This source file, like several others in the project, no longer matches what the project's configured code formatter produces. Some statements are wrapped even though they fit within the line length. The table of customer fields shown in the main window packs two entries per line in hand-aligned columns. Running the formatter therefore rewrites these spots, and real edits end up mixed with whitespace noise in review. The wanted outcome is that the file, and the rest of the tree, are exactly what the formatter emits, with no change in behaviour.

Right now, in Tfrm_Main, the `shown` table in buildCustomerHalf lists two field/caption/label triples per line, padded by hand into columns. The currentRowChanged connection to customerMoved is split over two lines. So is the Alt-modifier return in searchKey. The formatter's output differs on each of these. It joins the two wrapped statements because they fit on one line. It puts each `shown` entry on its own line, which is probably what it does with this initializer and its trailing comma. None of these differences comes from a real edit. They are drift, and they will keep appearing in anyone's diff who formats on save.

I'd rather run the formatter over the whole tree than touch only these spots by hand. Fixing one file leaves the same noise in the others. Matching its output by eye is also error-prone, as the hand-aligned table shows. Other files will move as well, and the formatter decides where. It packs the CustomerList column table two per line. It rewraps long conditions in the ini parser and the SQL translator. It reindents the MZ_TEXT macro, and the result looks awkward but is still what the tool emits. I take its output as it is rather than fighting it piece by piece, since the whole point is for a future format run to change nothing.

There should be no behaviour change at all. The field order in `shown` stays the same. Every UTF-8 caption such as "Ügyfél" and "Csengő név" stays byte-identical. The connected lambdas and the boolean in searchKey keep the same operands and order. The macro body still expands to the same tokens, though that is worth a look after reformatting. What a check should pin down is that running the formatter over the tree yields no further changes. The project should also still build, and its existing tests should pass as before.